The stored font value (name, charset, colour, size, style) goes by a name that reads like a request for a font rather than a persisted setting. It also sits beside its own hand-written conversion to a Qt font. Give it one clear settings name everywhere it is used, including the command editor's script-font hook, so that configuration code reads consistently.

The command editor takes a `scriptFont` callback in `CommandEditorSetup` and keeps it in `m_scriptFont`. Each time the window is shown it calls the callback and, if it returns a value, copies that value into the description's `EditorOptions::font`. Both declarations spell the return type as `std::optional<FontSpec>`. The same type appears in the options structs, the ini reader and writer, `fontToString`/`stringToFont`, `fontCaption` and the main window's lambda. The type is being renamed to `FontSetting`, and the QFont building in `fontOf` is moving into a shared helper. So this header has to follow. Otherwise the callback's type no longer matches what `EditorOptions::font` holds.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two names for one thing, and the point is a single name. Nothing changes in behaviour. An empty function or a nullopt result still leaves the description's font alone. A test should confirm that the description picks up the script editor's font on show, and that the font text round trip in the existing value-form checks still compares equal.